The message shown when a typed text cannot be held by the code page names the box with a phrase that does not match the box's label. For example, the feature start box is called "特征开始字符串", and the extract boxes get their own wording, while the command line uses the labels. Users should see the same name the window and the command line use.

Separately, the rule lists are decoded again wherever they are used. Every file of a run and every preview should apply one decoding. There should also be only one typed-texts structure, not two identical ones.

Right now `ConvertRuleTexts` takes a `RuleTextsUtf8`, a field-for-field copy of `RuleTexts`, and writes into a `RuleTexts`. It names each box with a hard-coded phrase. Feature texts get "特征开始字符串" and "特征结束字符串", and extract texts get "提取开始字符串" and "提取结束字符串". None of these match the box labels the command line uses. I'll define the label names once, as constants next to `kSearchTextName`: "查找内容", "替换内容", "起始特征字符串" and "结束特征字符串". Both the feature and the extract start boxes will use the start label, probably because both tabs label their boxes the same way. `kSearchTextName` becomes an alias of the find name, so its text stays the same. Dropping `RuleTextsUtf8` and taking `RuleTexts` for both input and output is simpler. Its comment has to say it holds UTF-8 in the window and working text after conversion.

On the rules side, `HasApplicableFeatureRule` walks a feature list and calls `ParseFeatureRuleLine` until it finds a line with a non-empty start and end. Meanwhile the preview takes the raw `RuleLists` and presumably decodes them again for each file. Another yes/no helper would keep that duplicated work. Instead I'll decode all three lists once into a parsed structure, using `rules::ParseNormalRules` and `ParseFeatureRules`. Whatever that structure holds is exactly what applies, so "is anything applicable" becomes "is the extract or feature vector non-empty". The callers of the old helper and of `PreviewFileChange` still need a look so they pass the parsed lists.

The test for the old helper becomes a small lambda. It puts a list into `extract`, parses, and checks the count. An empty list, "61;62" (too few fields), "61;;63" (empty end) and "6X;62;63" (non-hex start) each give 0. The pair "61;;" and "61;62;" gives exactly 1, so the non-applicable line is skipped rather than counted. In the preview test I'll add normal lines that never apply: "6G;78", an empty line, and "62". The replacement counts must stay the same, which shows those lines count nothing.

For the gate, I'll check the exact message rather than a substring. The expected text is built with `UnrepresentableTextText` from the start name for a feature job. For an extract job whose end text is unrepresentable, it uses the end name. That pins both the wording and which box gets blamed.